The codebase carries misspelled and platform-foreign names: the clipboard notification constants say "PASTERBOARD", and the table double-click notification says "YOUTBE". There are other misspellings too, such as the ID3 tag builder and the description preference. These make the code harder to search and read. They should be spelled correctly and consistently throughout, including in the tests, with no change in behaviour.

In this test, the setup and copiedWhileAnnouncing both subscribe to YOUTUBE_ADD_URLS_FROM_PASTERBOARD, and the setup reads the links under YOUTUBE_ADD_URLS_FROM_PASTERBOARD_KEY_NAME. The names are misspelled, and they borrow the Mac word "pasteboard" where the rest of the code says clipboard, as in YoutubeClipboardObserver and QClipboard. I am renaming them to YOUTUBE_ADD_URLS_FROM_CLIPBOARD and its _KEY_NAME companion. The string values stay as they are, u"YoutubeAddURLFromPasteboard" and u"URLList", so posters and observers still match on the same notification name and key.

Because the constants are renamed rather than aliased, every user has to follow in the same change: the poster in YoutubeClipboardObserver, the drop handler in TableViewDragged, and AppController's observer, whose initPasterboardObserver becomes initClipboardObserver. The same sweep covers NOTIFICATION_YOUTBE_TABLE_VIEW_DBL_CLICK, buidTagData, writeDescrptionToID3Tags, setRealyDownloadedFilePath and ListKeeper. There is no new behaviour to test. The existing tests should still pass once they use the new names, which shows the rename changed nothing at run time.